The traffic monitor dialog reaches straight into the main application window to flag whether it is visible. This ties the dialog layer to the app layer. The dialog should report its visibility through the narrow device-level services interface the other dialogs are moving to, and keep behaving the same.

Right now TfmHidData includes app/TfmMain.h and writes fmMain->TrafficMonitorVisible directly. showEvent sets it true. hideEvent sets it false, but only when the hide is not spontaneous, so minimising leaves the flag set. The other dialogs (DialogText, ChannelNames, TfmExit, TfmCopy and the rest) are being moved onto windowServices from device/WindowServices.h. This one should follow so the dialog layer no longer depends on the main form. I'll route both events through a setter, SetTrafficMonitorVisible. Exposing the raw field would put the same coupling back.

The null check stays. Without the services object both events just do nothing, as they do now when fmMain is null. The spontaneous-hide rule must stay exactly as it is. The implementation of the setter on the main side still needs checking, to confirm it just stores the flag. A test should check three things: showing sets visibility true, a programmatic hide clears it, and a spontaneous hide such as minimising leaves it true.